The main window has several rough edges. Deleting a profile happens at once, with no question asked. Closing the window, by its close box or Alt+F4, while the profile editor or a message is open loses that work. Tab order does not follow the steps on screen. Enter does nothing on a focused button. Keyboard users and careless clicks are the ones hurt by this.

Today deleteProfile removes the selected profile outright, and the test even says "without a question". I want it to ask "Supprimer le profil « … » ?" through the Dialogs interface and act only on Yes. The test can then cover two things: No keeps the section and the selection, and Yes deletes. For closing, closeEvent presumably records DernierProfile and accepts whatever else is open. I'll add secondaryWindowOpen, which scans QApplication::topLevelWidgets for a visible Qt::Window or Qt::Dialog other than this one. Filtering by window type means popups, combo drop-downs and tooltips don't block the close. Checking all top-level widgets rather than only the editor also catches messages and About. The test should show the close being refused, nothing recorded, and the editor's text kept.

Tab order is set explicitly in orderTabs, in reading order. Hidden sliding-panel fields are skipped by Qt anyway. Outside a dialog, Enter on a button is not turned into a click by Qt. So keyPressEvent clicks a focused, enabled, visible QAbstractButton when Return or Enter is pressed with no modifier except keypad. Any other key goes to the base handler.